On a 1024-pixel-wide screen the default toolbars do not fit. The main toolbar carries a Quick Search button that duplicates the search box, the search box is wide, and the logo is shown by default. The defaults should fit that width without losing any command, and the items taken off should stay reachable from menus and toolbar settings. Also, the first book should be shown on the main window's first appearance, meaning whenever no saved layout exists for it, not only on the very first run.

`acQuickSearchDlg` is placed both in `miSearch` and in `tbMain`. The `tbSearch` bar already has `edSearch`, fixed at 160 pixels, and the utilities feature shows the logo by default. Together they make the default toolbar row wider than a 1024-pixel screen. The toolbar button only repeats what the search box and Ctrl+F already do, so I drop its `tbMain` place and keep the menu entry and the shortcut. I narrow `edSearch` to 100 pixels and set the logo's `ShownByDefault` to false, with a comment giving the reason. Users can still turn the logo on, so nothing is lost, only the default changes.

`FormShow` calls `ShowFirstItem` when `Prefs().Runs == 1`. That ties the first-look behaviour to a launch counter rather than to the window. A user whose window settings were reset, or a settings file that lacks the window's section, gets an empty details pane. I want the test to be whether this window has been laid out before. `LoadLayout` already reads `Settings()`, so before placement is restored I record `m_firstLook = !s.SectionExists(kMain)` in a new member that defaults to false. `FormShow` then checks that flag. Reading it before `RestoreWindowPlacement` matters, because later writes could create the section.

Tests have to follow. The first-start test needs the bench to start from settings without the main section, probably through a bench helper such as `UseFirstStartLook`. The appearance test can no longer count on a selected book after `Restart`, so it selects `Book(0)` itself and waits with `QTRY_VERIFY` for the dark page text. The icon test has to skip actions with empty object names, which are probably toolbar-only widgets like the search box. While touching the lookup-list registration, I move `.Icon` ahead of `.Places` so the designated initializers follow the declaration order.